Today EndpointSend accepts bytes on a connection the peer has already closed or reset, as long as the event thread hasn't yet reported the loss. TCP takes those bytes and they vanish, and the caller believes they were delivered. Sending on a connection the peer has ended should fail and hand nothing over, even before the disconnect is reported. That way the caller keeps the data and can resend it on the next connection.

Right now EndpointSend sets ok to true and loops on non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It only polls for POLLOUT when the socket would block, and it gives up on POLLERR or POLLHUP. A peer that has merely closed its side doesn't stop send: the kernel still accepts bytes into the buffer, and no error shows until later, if ever. If the event thread is busy in another endpoint's callback, EndpointIsConnected still says true, and the write silently disappears. I want a zero-timeout poll on the fd for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as "peer ended", run before the first send. If it fires, ok starts false and the loop never runs, so `sent` stays 0. I'll also add POLLRDHUP to the mid-send wait so a close that arrives while we're blocked on POLLOUT ends the send.

I could wait for the event thread to flag the endpoint instead, but that is exactly the delay causing the problem. A check right at the call site doesn't depend on the thread. A close can still race in between the check and send; this only narrows the window. POLLRDHUP is Linux-specific, which I expect is fine here. The header comment for EndpointSend needs a sentence saying nothing is handed to a peer-closed connection. The test should stall the event thread in one endpoint's receive callback and close the other endpoint's peer. It should confirm the endpoint still reports connected, then expect the send to fail with sent == 0, and expect the disconnect to be reported once the stall is released.